The batch command checks each submitted file's own outputs against the run's other files twice: once for the faults table that --csv writes and once for the copy that --converter-utf8 writes. Both checks repeat the same per-file loop: skip names that lose bytes, choose the option's name, and stop at the first clash. If one copy gets fixed and the other does not, the two will report clashes differently. The two checks should share one routine while keeping their messages and results exactly as they are now.

Today `conversaoSemChoques` and `semChoques` each loop over `opcoes.arquivos` in the same way. They skip any entry whose `perdeBytes` is set, because such a name is refused unopened and nothing is written for it. They name the output with the plain option, or with the option plus the file's absolute path when the output goes to a folder (`converterNaPasta` / `csvNaPasta`). Then they register the output with `saida`, returning the first failure. Apart from the csv loop calling `saida` on a local `arquivos`, the only differences are the two option strings, the folder flag and the function that maps a file to its output (`convertidoDe` or `csvDe`).

I'll pull this into one routine in the batch namespace, declared beside `csvDe`. It takes the plain option text, the per-file text with `%1` for the path, the folder flag, and a `std::function` that gives the output path, so the header needs `<functional>`. I choose a callable over passing an enum of "csv or copy" so the helper doesn't need to know either feature. The routine registers with `opcoes.arquivosDaExecucao.saida`. The old --csv loop called `saida` on a local `arquivos`, and `semChoques` still ends with `arquivos.conclui()`, so I need to confirm that `arquivos` refers to `opcoes.arquivosDaExecucao`. Otherwise the csv outputs would be checked against a different set.

Edge cases stay the same as before. The --csv check still runs only when `csv` is non-empty and not `csvNaSaida()`, and the conversion check still runs first. Tests should pin down three things: the exact option text in a clash message for both folder and non-folder modes, that a byte-losing name is skipped, and that a clash between a csv output and a converted copy is still caught.